Two things are missing from the command-line tool quorvanectl and from the desktop program, and both matter before any write goes to the keyboard. First, `macro list` says nothing about how much of the keyboard's macro memory the macros use. A user finds out the area is full only when a write is refused. Second, nothing records what the keyboard held before a write, so an unwanted change cannot be undone. I want `macro list` (plain and `--json`) to report used bytes against capacity. I also want a `history` command that lists past writes, newest first, and can restore an entry after confirmation.

Today `macro list` prints only one line per macro: its number, name and step count. The user sees nothing about the macro area's size. The sync code decides fit from `macroAreaSizes`: a list that fits without names still goes out, and names are dropped only when they don't fit. None of that reaches the user until the write is refused with the space-exceeded message. Because `buildDownloadArea` decides this, I'll have the listing compute usage through the same `macroMemoryUse` rule instead of doing its own arithmetic. The dialog's meter also uses that rule, so the CLI, the meter and Apply cannot disagree about whether a list fits.

For the plain output, I'll add one trailing line after the macros: "memory: U of C bytes (P %)". P is the whole-number percentage U*100/C. The JSON output will start with a memory object holding used, capacity, namesDropped and fits, then the macros array. Putting the memory object first lets a script read it without walking the whole list. The delete test currently matches the whole output exactly. Its expectation becomes a prefix check, because the memory figures there have nothing to do with deletion.

In the test, I won't hardcode the used and capacity numbers. Used is the length in the area header, taken from bytes 2 and 3 little-endian of what was just written. Capacity is settings byte 11 times 128. Both are probably the sources the tool itself reads. Deriving them from the emulated keyboard keeps the test honest if the encoding changes.

History is the larger piece. The session now takes a `HistoryOperation` in `download` and calls `saveHistoryBeforeWrite` before the transfer record is written. If saving fails, the write does not happen. A user who can't go back shouldn't have their keyboard overwritten. The listing shows number, operation, the profiles touched and a state such as "saved", newest first. Numbering starts at 1 for the newest entry, so with three writes there is no entry 4.

Restore has edge cases to pin down. Without `--yes` it must refuse with exit code 2 and change nothing. An entry number that doesn't exist also gives exit code 2. A successful restore prints "restored: …" and is itself a new history entry on top, marked restore and covering profiles 1, 2 and 3. It covers all three because it writes every profile back, not just the one the original apply touched.

After a restore, the key tables must equal the snapshot taken before the macro was added. The macro area must match only up to the length in its header. Past that point the keyboard's memory keeps stale bytes and comparing it would be wrong. The empty case also needs a check: before any write, `history` prints "no entries in …".

The test writes with assign, then export, then macro add, then assign again. That gives three entries, and entry 2 is the state just before the macro add. The JSON check looks for an entry numbered 3 and, separately, for an apply with profiles [1], keyboard 0c45:5004 and state "saved". The plain listing should contain an apply line for profiles 1 marked saved. The desktop tests cover the meter and the History menu separately.